The share-lock tests are hard to read. The check for which lock bytes a handle holds takes seven separate assertions on single bytes. After the handle closes, only two of those bytes are checked again. Every open spells out the full GENERIC_* and FILE_SHARE_* names and a CFile that exists only to call Open. I want these tests shorter, in line with the tidier style the other test suites are moving to. The properties they protect must stay the same, and the after-close check should become at least as strict as the open-state check.

Today the file answers "is this byte locked by someone else" through Held(fd, offset). Held runs an F_OFD_GETLK probe for a write lock on one byte. AHandleHoldsTheDocumentedBytes calls it seven times, once each for the three access bytes, the three deny bytes and the gate byte. After file.Close() it checks only access byte 0 and deny byte 1. Because of that, a leftover lock on any other byte after close would go unnoticed. The open-state assertions are also hard to compare at a glance with what the protocol documents.

I plan to swap Held for HeldBytes(fd). It walks offsets from kShareGateByte up to, but not including, kShareDenyBytes + 3, and returns a string with '1' wherever another descriptor holds a lock. The open-state expectation then reads "0100011", meaning gate free, reads, no write, no delete, shares read, denies write, denies delete. That matches the seven old assertions bit for bit. The post-close expectation becomes "0000000", so every byte is checked instead of two. This only holds if the gate byte comes first and the three access bytes and three deny bytes follow it in one contiguous run. I still need to confirm that against how kShareGateByte, kShareAccessBytes and kShareDenyBytes are defined. If the layout has a gap, the loop would probe extra bytes and the string would be wrong. I prefer a single string over a table of offset and bool pairs because a failure message then shows the whole lock picture at once.

Most of the remaining noise comes from opens whose handle is thrown away. I'll add a fixture method TryOpen(access, share) that opens m_strWin with OPEN_EXISTING in a local CFile and returns the error. The handle closes as soon as the method returns. That is safe where the old code reused one `file` across several Open calls, because each reuse was a fresh attempt anyway. Where a handle has to stay open, as with `first` and `third` in ARefusedOpenLeavesNoLocksBehind, I keep an explicit CFile. I'll replace kShareAll and the long flag names with R, W, SR, SW and SD constants, the same abbreviations the file tests use.

The fixture can also lose its SetUp assignment. m_strLinux becomes a const member initialized from m_prefix.Path(...). That is correct only because m_prefix is declared before m_strLinux, so I must keep that declaration order. SetUp then only writes the file.

In ConflictingOpensNeverSucceedTogether I'll merge the three atomic declarations into one line. The per-thread access moves into an init-capture, t % 2 == 0 ? R : R | W, which still evaluates to uint32_t. The overlap counting becomes overlaps += inside.fetch_add(1) != 0 ? 1 : 0. That keeps exactly one fetch_add on inside per success, so the race being tested is unchanged. The 6 threads and 150 iterations stay as they are.

What the tests must still pin down is the same as before. A read-only, share-read handle holds exactly the read-access byte plus the write and delete deny bytes, and nothing after close. A hand-taken lock from TakeShareLocks blocks writers, deletion and opens that would deny reading. A refused open leaves no bytes behind. A killed holder releases the file. Exclusive opens never overlap. The file contents are unchanged after locking. Only the wording of these tests changes, except for the stricter after-close check.